The main window's code still refers to the measurement entry box by the opaque member name text1_. Nothing in that name says what the widget is. It reads like a leftover from a designer form, and it makes the edit-command code in MainWindow harder to follow. The field should be called what it is, the entry box, everywhere it is used, including the format dialog handling and any other place in the window. Magic numbers in the view-option tests should likewise give way to named map views. Behaviour must not change.

In the edit-command code, MainWindow uses text1_ for the line edit where the user types measurements. connectEditCommands installs a MenuShortcutsFirst filter on it so that CopyRows and PasteRows take priority. applyEditOutcome writes the outcome's editText into it. finishEditCommand and copyRows give it focus and select all, and increaseDecrease refocuses it after the dialog so that onEntryFocused can do the redraw once. The comments already call it "the entry box", and the slot is onEntryFocused, so the member name is the odd one out. Renaming it to entryBox_ brings the name in line with how the code already talks about the widget.

I'm doing a plain rename rather than wrapping the widget in accessors or adding helpers such as a "focus and select" function. Two call sites repeat the setFocus/selectAll pair, but folding them together is a separate change, and keeping this one mechanical makes it easy to review. The rename has to reach the declaration in the header, the construction site, and the other files that touch the member. openFormatDialog is one of them, and the rest of the window's code probably needs a search as well. Any accessor tests use for this widget also needs a look. At the same time the view tests stop passing bare integers to viewOption and use MapView::Closure and MapView::Measured instead, which probably assumes viewOption takes a MapView.

Nothing here should change behaviour. The existing tests should still pass: focus returning to the entry box after edit commands, the shortcut filter letting copy/paste rows through, and zoom being remembered per view when the user switches between the Closure and Measured options.